Master-detail scrolling reads the detail at once on every master move. The detail's read should be able to happen off the main thread. A quick move away and back to the original master record must then still give the right detail rows, not a skipped read or stale ones.

Right now markBound() takes no arguments and records masterValues() at the moment the open finishes. follow() reopens whenever the detail is closed, was reopened, or the current master values differ from bound_. That is fine while open() runs synchronously. Once the read can run on a worker and finish later, two things go wrong. The master may have moved again by the time the open completes, so markBound() would record the wrong values. And while a read for record B is in flight, moving back to A still matches bound_ = A, so follow() skips A even though B's rows are about to land.

So bound_ should mean "the values last asked for", not "the values last opened with". follow() sets bound_ before it starts the read. The read captures the master values when it is set up and hands them back through markBound(values) when it finishes. That means masterValues() has to become public.

A test should step A→B→A with B's read pending. It should check that A is read again and that a late, superseded result does not overwrite bound_ or the rows.